Pets and monsters each carry their own copy of the "take one step towards a tile" logic, trying the longer axis first and the shorter one if that is blocked. The copies can drift apart. Pets following their owner should move exactly the way monsters chase players, from a single shared rule.

In TickPet, once the pet is more than one tile from its owner and NextMoveAt has passed, the code works out the sign of dx and dy. It tries the longer axis first (x wins on a tie, since the check is >=). If the target tile is blocked per NpcCanEnter, it tries the other axis, and calls StepNpc on the first one that is free. TickMonster has the same sequence inline for chasing a player. I am lifting that body into a TWorld member, StepTowards(npc, x, y), declared next to StepNpc. TickMonster and TickPet both call it with the target coordinates. I chose a member over a free helper because it needs NpcCanEnter and StepNpc.

The behaviour must stay the same. When the pet is already aligned on an axis, the zero-move pass is skipped. If both ways are blocked, it does not move. The early return when distance is 1 or less stays in TickPet. A test should check x-first on a tie, the fallback to the other axis when the first is blocked, and no step when both are blocked, for both pets and monsters.